After a reboot, links shared through the bundled local sharing server stop working until the user uploads something new, because the server only comes up at that point. When Nimbo starts and sharing uses the bundled server's default endpoint, that server should start so existing links resolve right away.

Today startUp applies dock visibility and launch-at-login, makes sure a device token exists, then presents the welcome agreement. Nothing in that sequence starts the bundled server. It probably only gets started on the upload path, so old links are dead after a reboot until the next upload. I want startUp to read Preferences::kUploadEndpoint and parse it with ShareApi::parseEndpoint. If it parses and BundledServer::isDefaultEndpoint says it is the bundled default, I call BundledServer::ensure with an empty callback, because nothing at startup has to wait for the port. This needs the bundled_server.h and share_api.h includes.

Checking the endpoint matters. A user pointing at a remote server should not get a local server started. An empty or unparseable preference just skips the start. I still need to check that ensure is idempotent, so a later upload calling it again does not start a second instance. A test should cover three cases: a default endpoint starts the server at launch, a custom endpoint does not, and a malformed one is ignored.